Remove the rowing-boat deployment handler from the battle UI handlers. It is a stub that only closes the window on release, and keeping it declared and defined suggests a feature that is not really there. Trimming it keeps the handler set honest and smaller.

Right now Battle_RowingBoatDeployHandler is one of a row of battle handlers that do nothing beyond returning CloseOnRelease(event). It is declared in the header next to Battle_Deploy1Handler, Battle_Deploy2Handler and the others. I want the rowing-boat entry gone entirely, so I am dropping both the definition and its prototype together. If I dropped only one, I would leave a dangling declaration or a missing-prototype definition. I am not turning it into an alias of another deploy handler, because that would keep the name alive for no reason.

What still needs a look is anything that refers to the name, probably a dispatch or window table that binds the handler to a dialog. Every such reference has to be removed or pointed elsewhere, or the build will fail to compile. A build of the whole project is the main check, and a grep for the identifier should come back empty. The other deploy and terms handlers should keep closing on release exactly as before.